SNMP privacy (DES-CBC and AES-128-CFB) over our CryptoAPI layer only gets its keys in by wrapping them under a key-exchange pair in the user's container. That leaves a pair behind in the container. It also means DES fails outright in a provider such as DH SChannel, which cannot unwrap keys. Where the provider accepts plain keys, I want them imported as they are, with the wrapped route kept for providers that refuse. Both routes must give the same bytes as the published vectors. Long messages with a partial last block must match OpenSSL.

Today the emulated CryptImportKey accepts only a SIMPLEBLOB. The blob must name CALG_RSA_KEYX as the wrapping algorithm and come with an unwrap key handle that holds a pair, so every raw key reaching the privacy code is probably wrapped first under the container's exchange pair. That is why the provider-order test expects DES to end in SNMPERR_GENERR once only the DH SChannel row is left. The provider itself supports DES; it just has nothing to unwrap with. The code paths are also costly. des_cbc runs its own CBC loop, calling encrypt_block or decrypt_block once per 8-byte block and carrying the chain by hand. aes_cfb128 imports the key again for every block so that a fresh key, chained from a zero IV, gives raw AES.

I want the import to take a PLAINTEXTKEYBLOB as well. After the header comes a DWORD length and then the key. Nothing unwraps it, so a non-zero unwrap key is NTE_BAD_KEY. The stated length must equal the algorithm's secret size, and the blob must hold at least that many bytes; either failure is NTE_BAD_DATA. An algorithm the provider does not support is still NTE_BAD_ALGID. The emulation also needs a way to refuse plaintext blobs the way older providers do, so the privacy code falls back to wrapping and both routes can be tested. The Crypt test row that used type 0x8 as "not a simple blob" now collides with PLAINTEXTKEYBLOB, so it should use a public-key blob instead. A separate test should check that a plain import creates no exchange pair and that an imported AES key, run in ECB, reproduces SP 800-38A F.1.1.

With one import per call, des_cbc can hand the whole padded buffer to a single encrypt or decrypt without Final. The key chains from the IV through every block, which avoids the hand-rolled chain. Padding is unchanged: a partial last block is filled with bytes that each hold the pad count, and a whole-block length gets none. I compute the padded size up front and reject it if it does not fit a DWORD. Zero length returns 0. Decrypt still rejects a length that is not a multiple of 8. The copy into output uses memmove because input and output may be the same buffer.

For AES I import once, switch to CRYPT_MODE_ECB with a zero IV, and keep the CFB feedback loop in our code. Each encrypt_block without Final is then the raw AES of the feedback block. Keying CFB directly in the provider is the other option, but its feedback width may not be the 128 bits SNMP needs, and the ECB approach keeps the partial last block under our control. The feedback buffer should be wiped on exit, like the rest of the key material.

The privacy vector test becomes a loop over plain and wrapped keys. It resets the crypt store and NQasCrypto contexts each time and turns on refusal for the wrapped pass. After each pass it checks that CryptGetUserKey finds an AT_KEYEXCHANGE pair only on the wrapped route. The provider-order test changes too: after a reset, DES now succeeds on MS_DEF_DH_SCHANNEL_PROV_A with plain keys, and fails with SNMPERR_GENERR only once plaintext is refused.

The new long-message test uses 1301 bytes, many blocks with a partial tail. AES must equal OpenSSL's EVP_aes_128_cfb128 and decrypt back on both routes. DES must come out at 1304 bytes, identical across routes, and decrypt to the plaintext followed by three pad bytes of 3.